The station's keyboard tests check the wrong things. The F2 test passes as long as the form records F2 as the last key pressed, but that says nothing about whether the piece-count field saw F2 before focus moved to the product. The slaughter-lot arrows test claims that F12 never stops the line from the lot fields, yet nothing checks it. The tests should show what each control actually receives: keys the form takes never reach the focused control, and other keys still do. They should also pin down F12 from the lot fields and from the product edit.

Right now F2FocusesTheProductAndIsConsumed sends F2 to AdrockSpinEdit1, expects focus on Edit2, and then asserts `w.teclaPressionada == Qt::Key_F2`. That field only tells me the form noted the key. It does not tell me whether the spin edit also handled F2 before or after the form acted. "Consumed" in the test name means the control never sees the key, and the test never observes the control. In ArrowsMoveThroughTheSlaughterLots, a comment says F12 never stops the line from the lot fields, but no assertion backs it.

I want to observe delivery directly. I'll write a small QObject in the anonymous namespace that installs itself as an event filter on a given control. It records the key of every KeyPress into a vector and always returns false, so it watches without changing behaviour. The form takes its keys before any control sees them, so an empty vector after F2 proves F2 was taken. Checking the form's own bookkeeping can't prove that.

One edge case matters. An empty vector would also be the result if the filter were never called at all. So after F2 I send a plain "5" digit to the same spin edit and expect exactly {Key_5}. That proves the filter works and that the form doesn't swallow keys it has no use for. With this in place I can drop the teclaPressionada assertion.

For F12 I make the case where a stop could plausibly happen. I make pnlParar visible so the stop button is there, put the recorder on dbeNumeroLote, and press F12. The field should receive F12 itself. I also ask the core rule through station/core/regras.h: `AcaoDaTecla(Qt::Key_F12, Qt::NoModifier, w.SituacaoAtual())` must not be `AcaoTecla::Parar`. That ties the widget behaviour to the rule instead of only the visible side. For the contrast, I enable Edit2, focus it, record on it, and press F12 again. This time the recorder must stay empty, because the form takes F12 there to stop the line. Without that contrast, a form that ignored F12 everywhere would also pass.

The arrows test needs a setup adjustment first. It types "10" pieces on the last row before pressing Down. The new lot tests elsewhere treat a row as a lot plus its pieces, validated before it counts. Probably the Down key now also checks the typed pieces against the pieces from the order's lots. I'll set QUANTIDADE_PECA to 0 in the query and type "0" into dbeQuantidadePecas, so there are no order-lot pieces to check. The test stays about navigation: Down on the last row keeps the row, goes to Insert on RecNo 2, and the rest of the flow is unchanged. I still need to confirm that "0" is accepted as typed pieces by whatever row check runs on Down.

I also need the QKeyEvent and vector includes. The tests should pin down four things: F2 never reaches the piece count, while an ordinary digit does; F12 reaches the lot field even with the stop button visible, and the rule does not map it to Parar; and F12 from the product edit is taken by the form.